The shared busy-window test cases can only say that a close took effect at once when the wait held the user-interface thread in plain exchanges. The waveform window's sampling and read-back runs now also end at their next check once a close goes ahead of them, so the close takes effect before the following request. Today those cases cannot express this. The shared expectation should cover both situations, so that the waveform cases check that the window closed and reopened once, rather than the old outcome.

BusyCase has a flag, `queued`. It means the wait held the user-interface thread in plain exchanges, so the second request sat in the queue and reached an idle window only after the handler returned. ExpectSecondRequestHandled takes that flag. For Second::CloseKeyThenItem it then expects two things: nothing still waiting (`rig.waited()` is null) and the window loaded once, and the case ends there. That outcome is not really about queuing. It is about a close taking effect before the item that follows it. The waveform runs in LoopWaits now reach the same outcome by another route: the run waits where a close can go ahead of it, and the run ends at its next check.

I could add a second flag for the waveform route and OR the two together in the expectation. But both routes lead to the same observable result, and the expectation only cares about that result. So I rename the field to `closedAtOnce`, rewrite its comment to describe both routes, and rename the parameter of ExpectSecondRequestHandled to match. Its comment points back to the field. The CloseKeyThenItem branch keeps its checks, and only its comment and the flag its condition tests change. The rest of the function, including the EXPECT_LE checks that each window is loaded at most once, stays as it is.

In the other file, WaveformSampling, WaveformReadBack and WaveformReadBackKind13 now pass true for this flag. CheckSamples also switches from `rig.waiting()` to `rig.waited()`, because the window may already be gone. I still need to check every other BusyCase initializer and every caller that passes the flag positionally, so their meaning stays correct. The tests should confirm that a waveform run closed by Ctrl+F4 is not waited on afterwards and that the window reopens as a single instance.